The profiling harness for one refresh tick no longer reads the month page the way the tick itself does. Its profiles should match what the tick actually runs, so the harness needs to use the same month-page reading, including today's day, as the tick.

Right now `readMonthPageOnce` clears `r.state.NapHoldLines` and fills it with `almanacLinesFromBytes(body, lines)`. It then runs `ParseNapHold(r.ctx)`. The header comment names that same call as the month-page step. The tick is moving to `almanacReadLinesFromBytes`, which also takes `r.state.TodayDay`. The line-splitting code under it is also gaining an SSE2 path that checks sixteen bytes at a time for stop bytes. If the harness keeps the old entry point, callgrind and massif report a path the tick does not take.

So I switch the call to the new reader, passing the state's `TodayDay`, and fix the header comment. The reset, the `[[gnu::noinline]]` marker and the `ParseNapHold` call all stay as they are.

One thing still needs a look: whether `ReadingWorld` sets `TodayDay` to a realistic value before this runs. The reader probably uses it, and a default day could change how much of the page gets read.

A check should pin down two things. `NapHoldLines` should come out the same as the tick's lines for the same body. And the harness should build both with and without `__SSE2__`.